The facts about each per-stage parameter kind (N Segs, Seg Size, Seg Mix) are spread over several places: the parameter layout, the ID names, the editor's keyboard steps, the route count and this file's own per-stage test. Adding or retuning a kind means hunting down every copy, and the copies can drift apart. These facts should live in one place, and every user should read them from it.

In this file, a local isPerStage helper decides that a type is per-stage by comparing it against NSegs, SegSize and SegMix one by one. namesAParameter and labelBit both depend on it. Elsewhere the layout hard-codes each kind's range and defaults, the editor hard-codes step values, and the processor sizes its routes array with a literal 11. I am putting the per-stage kinds into one table on ModelTree, ordered by ArgType, together with a constexpr ModelTree::isPerStage that treats any type from 0 up to below kindsPerStage as per-stage. Keeping a private copy here would bring back the very duplication I want to remove, so this file should call the shared version. The shared test only works if the per-stage types really come first in ArgType and their values run from 0. labelBit already assumes that, because it shifts by (int) type.

The behaviour should not change. Invalid must still fail namesAParameter. Tone and Mode must still be global. Stage must stay within 1 to numStages. The doc comment should say numStages instead of a hard-coded 3. A test should pin that each label bit is unique across all parameters. It should also check that every canonical ID parses to a type and stage that namesAParameter accepts.